Triplets written in jianpu as three notes under a "3" tuplet arc do not survive MusicXML exchange. On export they come out as ordinary notes at their full written length, so notation programs show and play them wrong and the measure probably overfills. On import there is nothing to turn a triplet back into an arc. Notes under a "3" arc should export as a real triplet, sounding in two thirds of their written time with start and stop marks. A score read back should show the same notes under one arc. This needs a round-trip test.

Today the jianpu reader turns note cells into notes with their written ticks and skips tuplet parts. The writer then gives each written value a duration equal to its ticks. Three underlined notes under a "3" arc therefore export as three plain eighths. On the way in, the jianpu writer types cells and attaches parts, but it never places a tuplet arc. The triplet is lost in both directions.

In the reader I will keep a map from each note's cell index to its note. After the cells are read, I walk the tuplet-like parts (TupletArch, FilledTupletArch, FlatTupletBracket, ThinTupletArch) and use NoteAnchoring::computeAnchors to find the first and last anchored cells. Every note between them gets a TupletMark of Start, Inside or Stop. Reusing the anchoring the editor already uses means an arc counts exactly as the user placed it, and I don't have to guess from pixel positions. The writer then emits time-modification 3:2 and tuplet start/stop in notations. It computes each value's sounding duration from the running written total times two thirds, not per value, so a note split into several written values doesn't drift through rounding. On import, head cells carry the mark while typing. After relayout I place a TupletArch from the first to the last head, shaped like a palette arc.

There are several edge cases. An arc whose text is not "3" gets a one-time warning and is skipped. So is a group that includes tied notes, already-marked notes, fewer than two notes, or a total not divisible by three. On import, a triplet whose ends land on different rows is dropped, and the pending start is reset at each row end.

The test should build a 2/4 measure with a quarter, three eighths and a half. It then places an arc over the eighths the way a user would and attaches anchors; the created arc probably shows "3" by default. It should require exactly three actual-notes of 3, three durations of 32 and two tuplet type attributes. It should run schema validation when a validator is available and the usual round-trip check. Reading the XML back must give exactly one TupletArch.